The loopback test fakes for the Firebird connection tests have grown options and helpers that no test uses. The scripted Firebird server carries extra reply fields, extra parameters on its packet builders and a request field nobody reads. Its waits repeat the same locking code, and its header comments say the same thing several times. The generic scripted peer keeps its listening-socket routine private and aborts on any failure, so other fakes cannot reuse it for a chosen port. I want both fakes trimmed to what the tests actually need, with every existing test behaving exactly as it does now.

FakeFirebird's header offers more than the tests use. ConnectRequestReply has an ipv6Family knob and a blobId field. ResponsePacket takes an optional blob id. EventPacket takes an optional database handle. FirebirdRequest records a databaseHandle. As far as I can tell, every caller takes the defaults: family 10, eight zero bytes, handle 0. I still need to grep the test sources to confirm that before I drop them. On the private side, Fill, PopFailure and scratch_ look like leftovers I can fold into the code that uses them. TakeInt hands back a value through a pointer that the callers only need recorded in request.ints, so it can just append.

The three public waits, WaitForRequests, WaitMainClosed and WaitAuxiliaryConnected, each take mutex_ and wait on changed_ with a time-out and a predicate. I'll put that in one private template, WaitFor, which takes a time-out and a condition and returns the result of wait_for. I considered a std::function parameter, but a template in the header is shorter and keeps the lambdas inline. The header then needs <chrono>. The comments get tightened too. The behaviour they describe has to stay the same, including that each request is recorded just before its reply leaves, which WaitForRequests depends on.

The other need is the auxiliary listener. ConnectRequestReply::listenPort asks for a specific port, and a port that cannot be had must still be reported with nothing listening. The loopback listener in the FakeServer source is in an anonymous namespace, always binds port 0 and calls std::abort on any failure, so it cannot serve here. I'll move it out of the anonymous namespace, declare it in the FakeServer header, and make it bind htons(*port) so 0 still means a free one. On failure it closes the socket and returns -1 instead of aborting. I'll also set SO_REUSEADDR, so a port freed a moment earlier, like the one UnusedLoopbackPort hands out, can be bound again. The FakeServer constructor and UnusedLoopbackPort keep their current strictness by aborting on -1 themselves. That leaves one listening routine shared by both fakes rather than a second copy inside FakeFirebird.

FakeServer::Pause goes as well. The header comment already lists "wait" as a step, and that mention has to come out with it. I need to check that no script calls it. Hold and SendInPieces cover the timing cases I know of.

A few edge cases matter. If socket() itself fails, the routine now returns -1 without leaking anything. If bind fails, the fd is closed before returning. The kUnreachablePort and kData layouts still listen on nothing. The kIPv6 layout keeps family 10 with ::ffff:127.0.0.1, now fixed instead of configurable. FailNext keeps queueing failures per operation. Its comment should say that op_connect gets op_reject, because that case isn't obvious from the name. Anything that passed a non-default blob id or database handle will stop compiling, which is the point: the compiler will show me any test that relied on them.

Once the grep shows that every caller takes the defaults, this adds no new behaviour to test, so the existing connection and event-listener tests are the main check and should pass unchanged. It's still worth pinning down the two paths the shared listener now carries. With listenPort set to a port already in use, the reply should report that port and the client should fail to connect. With listenPort 0, the auxiliary connection should arrive as before. If MainConnections and AuxiliaryConnections counts still match after DropConnections, the refactored waits are fine too.